The reader and other I/O code include settings and diagnostics headers from the driver and io areas, so low-level modules depend on the command-line layer, and the headers live in the wrong places. Also, every use of the global settings goes through one accessor that always hands out a writable reference. Code that only reads a value looks exactly like code that changes one. I want both headers in a shared base area that everything can depend on. I also want every place that gets writable settings to say so plainly, with the reader's behaviour and the tests' results unchanged.

Right now the reader source and its tests include "driver/settings.h" and "io/diagnostics.h", and they reach the global configuration through settings(), which returns a mutable Settings reference. The same is true of the selection tests and the options tests, while the frame tests include only "driver/settings.h" and also use settings(). The io layer reading its configuration out of the driver directory is backwards. Settings and diagnostics are shared plumbing, so both headers belong in a base directory, and the includes become "base/settings.h" and "base/diagnostics.h".

The accessor is the more interesting part. A single settings() that always yields a writable reference hides which call sites actually mutate global state. In the reader, some sites really do write. The ReaderLookAhead constructor saves skip_rows and keep_comments and clears keep_comments, and its destructor restores both. next_data_line fetches a Settings& and hands it to is_data_line, which consumes skip_rows; the comments test expects skip_rows to fall from 4 to 0 after a full read. Other sites only read: count_values reads skip_columns, count_rows checks quiet, and line_buffer reads maxbuff.

I'm renaming every current use to mutable_settings() as a purely mechanical step. I'm not trying to sort readers from writers in the same pass. A rename with no semantic change is easy to review and keeps behaviour identical. Once it is in, narrowing the read-only sites to a const accessor can happen file by file, and each of those steps is small. Sorting them now would mix a layering move with a behavioural audit across the reader, selection, options and frame code. That would also raise the risk of accidentally breaking the look-ahead save and restore. The cost is that read-only sites such as snapshot() in the options tests, which binds a const Settings& to it, temporarily go through the mutable name. That is harmless, and it marks them for the later cleanup.

For edge cases, I need to watch anything that still spells settings() or the old include paths. If the old accessor and headers go away, the build should flag every leftover, but other files probably need a look too. Any translation unit not touched here that still includes "driver/settings.h" or "io/diagnostics.h" has to move with this step, or the old paths have to stay valid for a while. The reader's line buffer keeps the capacity it was created with, even when maxbuff later changes, and that must not shift just because the read path now goes through a different name.

Beyond the reader source, the reader tests, selection tests, options tests and frame tests all switch includes and accessor names. In the tests, every assignment like quiet, skip_rows, keep_comments, input_delimiter, skip_columns, maxbuff, append, add_line_count, row_adjust, column_adjust, debug, inverse and selection_strings goes through mutable_settings(), and so do the reads in assertions. reset_settings() stays as it is.

No new test is needed because behaviour must not change. The existing tests are the check. The look-ahead in count_variables and count_rows must leave skip_rows and keep_comments as they found them and queue no comments. A full read_all must consume skip_rows down to 0 and pass comments through to the output. The "Found 2 rows." message must appear only when quiet is off. The long-line test must still show line_capacity() at 8 after maxbuff is raised. If all of these pass unchanged, the move and rename are faithful.